The XMPP session supports only one-to-one work today: contacts, subscriptions and instant messages. Clients that move to it lose features they use on the other back end. They cannot join, leave or moderate multi-user chat rooms, invite people to them, send room messages, or list the server's rooms. They cannot fetch or publish vCards, look up users and groups, read or clear the server's message archive, or save which contact-list groups are expanded. These operations need to work on the XMPP session through the existing interface. They should validate arguments and report errors the same way the current operations do.

The session currently builds a connection with two features, contacts and messaging, and registers both with `_connection.AddFeature`. It connects them with one hook, so that `_contacts.onAvailable` tells `_messaging.PeerAvailable` when a peer comes online. Each public operation, such as `AnswerSubscription`, opens a `ZELRTCTracedMethod` scope and checks the address through `CheckPeer`. That check gives E_INVALIDARG without an address, E_FAIL when not logged in, and S_OK otherwise. The operation then copies its C strings into `std::string`s and queues the real work on the connection's thread. The interface now declares conference, directory, archive and expanded-group operations, and `ZELRTCMainSessionImpl` forwards them to `_xmpp`. The session has nothing behind those calls yet.

I will add four features next to the existing two: `_conference`, `_directory`, `_archive` and `_expandedGroups`. Each is registered with the connection in the same way. The first three take the contacts as well, and the expanded-groups one takes only the connection. The header declares the members in that order after `_messaging`, and the initializer list follows it. The destructor stops the connection first, so the thread that uses these members is gone before they are destroyed. Rooms need special care. Presence and messages from "room@service/nick" look like ordinary peer traffic, so contacts and messaging would otherwise treat room participants as buddies. I will give both an `isRoom` predicate that asks `_conference.IsRoom`. I will also give messaging `isInvitation`, pointing at the conference's invitation test, so that invitations go to the conference feature alone. Adding routing hooks keeps contacts and messaging unaware of rooms. The alternative is to teach them about conference JIDs directly, and I prefer the hooks.

Every new operation follows the shape of the existing ones: traced entry, check, copy, queue, traced exit. A small anonymous-namespace `Copy` turns null optional texts into empty strings, and `Shown` prints "(null)" in the trace line. Operations that take an address go through `CheckPeer`. `ListConferences` has no address, so it checks `_connection.LoggedIn()` directly.

The edge cases sit in the argument checks. An invitation needs a non-empty `jid`, but the reason may be null. A conference message rejects a null text but accepts an empty one. `SetConferenceRole` needs a non-empty nick and a role between `ZelRTCXmppRoleNone` and `ZelRTCXmppRoleModerator`. `ResolveUsers` requires an option between `ZelRTCResolveExactMatch` and `ZelRTCResolveAllMatches`. `PublishMyInfo` has no address. It rejects a negative `photoLength`, or a positive one with a null `photo`, before it looks at login state. The photo is binary, so I will copy it by length into the card rather than as a C string. The trace shows only its length, not its bytes.

The expanded flag arrives as an unsigned char, and I will turn it into a bool before queuing. That matches `AnswerSubscription`. The feature classes themselves, and their headers, still need a look. In particular I need to check that `IsInvitation` has a signature that can be assigned to messaging's hook, and that `_contacts.isRoom` and `_messaging.isRoom` are honoured where presence and messages are dispatched.

Tests should pin down the return codes for each operation: E_INVALIDARG for a null or empty room, jid or nick, and for out-of-range roles and options; E_FAIL when not logged in; S_OK when the work is queued. For `PublishMyInfo` they should check that E_INVALIDARG wins over E_FAIL when the photo arguments are bad. Tests should also check that a photo containing zero bytes reaches the card at full length. On the routing side, a room's presence must not appear as a contact event, and a room's message must be reported with `ZelRTCXmppConferenceMessageReceived` rather than as a one-to-one message.